Today karvel can only send a print job straight to a printer address over the network. It cannot print through the system print spooler, and it cannot tell whether the spooler actually finished a job. Users who manage printers through the spooler want karvel to list the spooler's queues and to send a job to a named queue. In that case karvel should wait for the job and exit with status 0 only if the job completed. Users also cannot ask which karvel version they have. Spooler support should only be present in builds that include it.

Right now `run` sets up subcommands for code, job and save. There is an optional Qt block, and there is `send`, which always finishes in `send_to_printer`. That call goes to either the `--printer` address or the form's ip_address setting, and falls back to `default_printer_host` if the setting is empty. The parse handler only catches the two help exceptions and ParseError. Nothing else knows about a spooler or a version. The footer lists three exit statuses: 0 for done, 1 when 'send' failed to deliver the whole job, and 2 for command-line or file problems.

I'll keep spooler support behind a `KARVEL_CLI_WITH_CUPS` guard, the same way Qt is gated. That keeps builds without the spooler library unchanged. There are two user-facing pieces. The first is a `queues` subcommand that prints one tab-separated line per queue with name, state, accepting/rejecting, default/- and message. The second is a `--queue NAME` option on `send`. I'll put `--queue` on `send` rather than adding a separate subcommand. That way it reuses all the form options and `require_whole_job()`, and it only changes where the bytes go. It should exclude `--printer`, because asking for both is contradictory and CLI11 can reject that at parse time with exit 2.

Order inside `run` matters. `queues` takes no form options, so it has to return right after parsing and printer-address parsing, before `build_form`. Otherwise it would build a form for nothing. For `send`, the queue branch goes after `require_whole_job()` and before the address fallback. If `queue` is non-empty, it calls `send_to_queue(result.print_info, queue)` and never reaches `send_to_printer`. The empty-queue case keeps today's behaviour. Wait-close has no meaning for a spooler job, so the queue path doesn't take it. The spool functions live in a new `cli/spool_commands.h` whose implementation still has to be written. It must wait until the job completes and return 1 if the spooler didn't complete it. `print_queues` must return 1 when it can't reach the spooler. The footer's exit-status text needs updating to say both of these.

For the version, I'll include `karvel/version.h` and use CLI11's `set_version_flag("--version", "karvel " + KARVEL_VERSION)`. That header and macro probably need to come from the build system, so I still need to check it. CLI11 signals the version request with a `CallForVersion` exception. If it isn't caught before ParseError, it would be reported as an error. So it gets its own catch that returns `app.exit(e)`, like the help cases. That should print the version and exit 0. One thing to confirm: `require_subcommand(1)` must not block a bare `karvel --version`. CLI11 raises the version exception during parsing, so it should be fine.

Tests should cover several things. `karvel --version` prints "karvel " plus the version and exits 0. `send --queue X --printer Y` exits 2 with a single stderr line. `send` without `--queue` still goes to the printer path. In CUPS builds, `queues` prints tab-separated lines, or exits 1 when the spooler is unreachable. A queue job that the spooler doesn't complete yields exit 1. Builds without CUPS should reject `queues` and `--queue` as unknown, with exit 2.